The HF restore tool, like BF, writes every line on screen as hard-coded English built up from fragments. Nothing can be shown in another language, Chinese in particular. Warnings, failures and success all look the same. Several failures, such as an image that cannot be used or a restore that stopped, give no advice on what to do next. HF's screen text should come from whole translatable sentences in the screen's language. The "do not switch off", failure and completion lines should stand out visually. Every failure a user can act on should say what to try next.

Right now `Describe` prints the image summary piece by piece: a label, then `PrintNumber` for the year, `PrintTwo` for each zero-padded date and time field, literal dashes and colons, then `PrintMegabytes`, `PrintHex` for the BIOS disk, and a file system name. `Cancelled` redraws "Starting in N s" with a carriage return. `Incomplete` and `Run` print their sentences the same way and pass `nullptr` as advice to `Fail` and `FailStatus` in most places.

The root problem is that the sentences only exist as English word order spread across calls. A Chinese sentence puts the number, the drive and the size in different places, so translating the fragments cannot work. Each line has to become one message with its values passed in as text. That means the numbers must be formatted into buffers first instead of printed straight out. The shared helpers become `FormatNumber`, `FormatHex` and `FormatMegabytes`, writing into caller buffers. `PrintTwo` turns into a small `FormatMade` that builds the "2026-12-10 17:05" string into one buffer. It takes five values and a separator table whose last entry is the terminator, so one loop pads and joins them.

I considered keeping the fragment printing and swapping each literal for a looked-up string, but that still bakes in English order. The same applies to the file system name. "every sector" is a phrase in the sentence, not a label, so I give it its own message, `kImageSourceEverySector`, and pass FAT12/16/32 only as an argument. The countdown also moves behind `ShowCountdown`/`EndCountdown`, because the English in-place line and a Chinese rendering will probably differ. Likewise `ScreenProgress` now takes a message instead of a padded English label. Tones are set around the advisory "Writing drive C" line, the failure block in `Incomplete`, the title and the completion line, and are always put back to normal afterwards. `rm::Exit(1)` in the unattended path becomes `Leave(1)`, presumably so the screen is restored on the way out; that needs a look where it is defined.

Buffer sizes need care. The date string is 16 characters plus the terminator, so `first[24]` holds it. It also holds a megabyte figure, which the header says needs 16 bytes, and a two-digit hex value. `second[16]` takes `FormatNumber`, which needs 11 bytes. `written[16]` fits `FormatMegabytes`. The zero padding only applies below 10, so the year, at least 1980, is never padded.

Where advice was missing I now give one: choose the image again, choose another image, choose an image of this drive, restore again, check the disk, copy the image elsewhere. The boot-menu failure still has none, so it passes `kNoMessage`. `PrintFault` becomes `ShowFault`, which routes the fault text through the same catalogue. BF gets the same treatment in its own file, and the shared helpers and header change with it. The catalogue itself needs entries for every message I use, in both languages.

Tests should pin down the `FormatMade` output for a known DOS date and time, including padding of single-digit months, days, hours and minutes. They should cover `FormatMegabytes` and `FormatHex` output and termination, and check that the non-FAT case selects the every-sector message. It would also help to check that each failure path in `Run` now names an advice message.